Pasting plain text that our own copy put on the clipboard turns math-face symbols and big-operator signs into wrong characters: they come back in the paragraph's text face. The symbols the copy marked should come back as math-face characters, so a copy and paste round-trips faithfully.

Today `DecodeText` takes only the text and hands it to `CompSequence::ReadPlainText`. That makes one paragraph per line and reads every byte as a character of the style's text face. `EncodeText` already reports, through its optional `symbols` vector, which bytes of the text are math-face characters. The decode side simply never gets that list, so those bytes are misread. The clipboard store reads `data->textSymbols` and can pass them along. I will add a `std::span<const TextSymbol> symbols` parameter, defaulting to empty, and thread it through `CompSequence::ReadPlainText` into `ParaComp::ReadPlainText`. With the default, callers that have no symbol list keep their current behaviour. A span fits better than a second function or a vector copy, since the data only needs to be read.

The symbols name stream offsets in order. Each paragraph's reader must therefore match them against the shared stream's positions, not against per-line offsets, and it has to skip carriage returns and line feeds correctly. The comment in the header needs updating to say that the named bytes are math face and the rest are text face. Tests should check several things. Encoding text with symbols and decoding it with the same list should give back math-face characters at exactly those bytes, including on lines after the first. Decoding with an empty list should still give text face only.